When the envelope amount changes between rebuilding the filter response curves and painting, the strip can show or hide the envelope overlay according to the new amount while drawing curves built from the old one. The visibility check should use the amount the curves were built from.

In FilterResponseStrip::paint, the envelope overlay is stroked only when overlayShown is set and the absolute envAmount, read live through realValueOr with a default of 0.0f, is above 0.01. The envelopeCurve path, though, was built earlier from whatever amount was seen then. If the parameter moves in between, say from zero to a large value or back, the check and the curve disagree. The strip might skip a real curve, or stroke a stale one for an amount that is now near zero.

I'll take the value through snappedRealValue with lastSeen[envAmount], so the gate matches the value the curve was built from. I fall back to 0.0f when the parameter pointer is null, as before. This is probably the same snapshot the curve-building code should use; I still need to check that it records lastSeen at build time. A test should move envAmount after a rebuild and confirm the overlay follows the snapped value, not the live one.